Every analyze request has to carry the whole text of the tab, even when the user has typed only one character. On large files that means a full copy crosses the bridge on every keystroke. The page should be able to send only the change instead. It would name the analysis it edits, give a replacement in UTF-16 offsets (the page's own units) and give the expected resulting length. The back end then analyses the edited text exactly as if it had been sent whole. An edit that cannot be applied must be rejected with a clear reason and must change nothing.

Today analyze_now takes r.text as the full source of the tab. It locks the analyzer table, bumps the generation counter and analyses. The table already keeps, per tab, an entry with its generation, a holds_text flag and an analyzer whose text() returns the analysed source. So the back end already has the base text for an incremental request. It just has no way to accept a delta against it.

I'll let AnalyzeRequest carry an optional edited part with the base generation and a Utf16Edit holding from, to, insert and the resulting length. Then I resolve it into r.text inside analyze_now, while the table lock is held and before anything else happens. Doing it there keeps everything after it unchanged: the size-limit check, the generation bump and the incremental analysis all see an ordinary full text. Resolving it in the command parser instead would race with other analyses of the same tab and would need the lock anyway. On failure I throw before the generation is incremented, so a rejected edit does not use up a generation and leaves the entry untouched. The resolver works on a copy of analyzer.text() and moves it into r.text only once the edit has been applied.

The offsets are UTF-16, but the text is UTF-8, so I need a byte walk. The helper byte_offset_of_utf16 counts one unit per 1-, 2- or 3-byte lead and two units per 4-byte lead. It returns none if it runs off the end or overshoots the target, which is how an offset inside a surrogate pair shows up. To find `to` it resumes from the `from` position, so the whole conversion is one pass over the bytes. It trusts that the held text is valid UTF-8, because that is what the analyzer was given.

apply_utf16_edit checks things in this order: `from` not after `to`, `from` resolvable, `to` resolvable, then the length. The length check is from plus the units of the insert plus the units of the old tail after `to`. It catches a page whose idea of the text has drifted from the back end's. That guard matters because a misplaced edit would otherwise be analysed silently. Each failure returns a readable reason and leaves the text unchanged, and the caller turns that reason into the error. The function is public in the header so it can be tested on its own.

The command table then has to choose the edit form when "base" is present: it reads edit.from, edit.to, edit.insert and the top-level length, and otherwise reads "text". Tests probably also need a way to read back the text an analysis holds, for example commands::analysed_text.

The tests should pin down that an edit gives the same content as sending the edited text whole, and that the tab then holds that text. Cases: inserting at both ends, deleting after multi-byte characters, edits next to and over a surrogate pair, inserting a pair, and deleting everything. For rejections: an unknown generation, another tab's generation, a wrong length, offsets past the end or inside a pair, and `from` after `to`. Each must give its reason, keep the held text and leave the generation sequence without a gap.